When the sign-in request can't even be sent, for example because the request address is empty, the form post ends by silently aborting through an exception. Login should treat that case as a quiet stop of the sign-in: no error message, and no follow-on handling as if an answer had come back.

Today the login's background step stores the boolean from postMultipartForm straight into answer.ok. When the URL is empty, that function sets an error and calls abortSilently(), which unwinds the worker with an exception instead of returning. postMultipartForm is changing to return a Result<bool>, and in that case it returns Outcome::stop(). So login has to check goesOn() before it dereferences the value. I record a stopped flag on LoginAnswer and set ok only when the post goes on and its value is true.

In the completion callback, a stopped answer returns before anything else runs. That means before finishSignIn and before the closeIfProgramEnded scope guard, so a stop does nothing visible here. Whether a stopped sign-in should still close the window when the program has ended probably needs a look. LoginAnswer needs the new field. A test should pin that an empty URL reports a stop with no request sent, and that a normal post still yields ok.